When poll() in the TCP server's listen loop fails with something other than an interrupted signal, for example out of memory, the thread retries immediately and burns a CPU core. It should back off briefly on such errors, while EINTR still retries at once.

ListenLoop polls listen_fd_ and wake_fd_ with an infinite timeout. On a negative return it simply continues, so the loop goes straight back into poll. For EINTR that is right. For a persistent failure like ENOMEM it is not: poll fails again instantly and the thread spins as fast as it can until stopping_ is set or memory frees up. I want to check errno after the failure and, unless it is EINTR, wait a short while before looping.

For the wait I'll use poll with no descriptors and a 10 ms timeout rather than pulling in a sleep facility, since poll is already in use here. The downside is that during that pause a wake_fd_ write is not noticed. That costs at most 10 ms, and stopping_ is checked again when the loop comes back. A test would need to inject a non-EINTR poll failure, confirm the loop does not spin, and confirm that stopping the server still ends the loop promptly.